On a collective invoice that prints both a trade discount and a delivery charge below the goods total, a subtotal read from the "Total deliveries" or "Goods total" line can be verified as the net against a total that is only another sum of the goods. Such an invoice should be flagged the same way as one that prints only a discount or only freight below the subtotal.

Today chargedBelow takes the subtotal, which equals the total, and builds candidate sums from the first shipping amount and the first discount. Each charge is tried separately: the net plus the freight, or the net minus the discount. On the seed 6595550 layout (Goods total 2 350,73, Trade discount 15 % -352,61, Delivery 15,00, Gross amount 2 013,12), neither single candidate matches the printed gross amount. Only net − discount + freight gives 2 013,12, so the check misses this case and the wrong subtotal keeps its witness.

I will read both charges once as absolute values. Through a small helper that adds and then subtracts, I will push the freight-only and discount-only sums as before. When both charges are non-zero, I also push the combined sum. A failed add or subtract still drops that candidate. The doc comment needs to cover the "both" case. In Witnesses.NoValueOfAnotherPartyOrColumnIsVerified I will add this invoice, with the subtotal expected "2350.73" and nothing verified wrong.